The "Vote to Remove" item in the seat menu keeps its original wording when the UI language is switched at runtime, while the items next to it retranslate. It should follow the current language like the rest of the menu, so a mid-session language change never leaves stale text behind.

Right now `GameMenus` creates `m_voteToRemove` with `tr("Vote to Remove")` passed straight to `addAction`. That evaluates once, at construction. The neighbouring `m_removeFromGame` is built with an empty string, and its text is set from a callback registered on `m_texts`. Those callbacks presumably run again whenever the language changes, so that action retranslates and this one doesn't. The fix is to follow the same pattern: create the action with an empty `QString()` and register a lambda that calls `setText(tr("Vote to Remove"))`.

I'm staying with the existing `m_texts` mechanism instead of handling change events in this class. It's what the rest of the menu uses, and the invite dialog uses the same approach. The object name and the hidden-by-default visibility stay as they are. I should check whether other actions in this file still pass `tr()` directly. A test should switch languages and assert that this action's text changes, even while the action is hidden.